The fusion dialog keeps a crop of every exposure tile in memory between previews of the same region, so the next preview can skip reading the tile files. For small regions this saves time cheaply. When the region is large, for example a big picture viewed whole, keeping all those crops noticeably raises the dialog's peak memory, and that cost outweighs the time saved. Crops should only be kept when their combined size stays modest. Large regions should still be built from memory where possible, just not retained, and the previews must look exactly the same as before.

Today `KeptCrop` always builds tile i's crop of the work region into `st.crops[i]`, reusing the buffer when its size already matches and otherwise reallocating it with `ReinitHeap`. It marks `cropKept[i]` so the next preview of the same region returns it directly. Nothing limits how much these buffers hold in total. With several exposure tiles and a large work region, every tile keeps a full 3-channel, 8-bit copy of the region. This memory sits on top of the fused buffer and everything else the dialog holds, and it stays after the preview finishes.

I want to cap the total, not drop keeping altogether. The total is about width × height × 3 × the number of tiles in use. I'll count tiles as the smaller of `st.powerValue` and `exposureCount`, and keep crops only when that product is at most 32 MiB. The test is `<=`, so a total exactly at the limit is still kept. I'm renaming the function `CropFromMemory`, because it no longer always keeps anything. Above the limit it still builds the crop from memory through `MakeTileRect`, but into a scratch buffer the caller passes in, which is the same `crop.buf()` that `ReadTileRect` already fills. No new large allocation is added; the file-read path and the memory path share one buffer. In that case I don't touch `cropKept[i]`, and the function returns the scratch pointer when building succeeds and null otherwise.

Some edge cases. If `MakeTileRect` fails into scratch, the caller falls back to `ReadTileRect` on that same buffer, which overwrites it, so this is fine. The scratch pointer is only valid until the next tile's call. That is already true of the file-read result, so `ComputePreview` probably uses each source before asking for the next, but I'll confirm it. I also need to check that `DropKeptCrops` and the region-change handling still clear `cropKept` correctly when a large region follows a small one. Otherwise stale crops of the old region might be treated as kept.

Tests should cover three things. First, a small region keeps its crops across two previews and the second one skips building. Second, a region over the limit leaves `cropKept` false and still gives the same fused preview. Third, a region exactly at the limit is kept. The benchmarks for the final fusion and the contrast pyramid build should also start each iteration from freshly released pages, so that kept memory doesn't skew their timings.